Threat prediction misbehaves when an actor's age sits near the int limit, which timetables may set. Measuring the ticks between two sightings and stepping a spawner's age forward overflow signed int, which is undefined behaviour. Ages anywhere in the int range should be handled without overflow.

In measure_steps I compute the ticks since an actor was last seen as a.age - s.age. When the age wrapped at the int limit in between, or the two ages lie far apart near opposite limits, that subtraction overflows. I want the same wrapped distance the actor's own counter produced, so the difference should be taken modulo 2^32. The shared numeric helpers already have wrapping_increment, so I am adding wrapping_sub (and wrapping_add for the other callers) beside it in render/numeric.h. The existing check that ticks lie between 1 and 4 then works across a wrap.

In add_spawns, c.age + k - 1 overflows when c.age is near INT_MAX. Wrapping would be wrong here, because the result is compared with c.lifetime and taken modulo c.interval. So I widen it to long long, and the lifetime cutoff stops the loop correctly. Tests should cover a seen age near INT_MAX with the current age wrapped just past the limit, which gives a step of a few ticks, and a spawner at INT_MAX that predicts no wrapped spawns.